The headless driver checks the board's rules after every frame, but it only sees the board's own state. It cannot tell whether what a frame actually drew, what was handed to the falling fruits, the new sparkle effect or the level the round started from agree with those rules. A round could draw the wrong picture, or start from a level that cannot be played and won, and the driver would still pass it. The per-frame check in the driver should also take in what each frame drew, so that such runs fail with a reported violation.

Today TDriverRun::Frame advances the form one frame and then calls CheckBoard. CheckBoard asks FForm.Board.RuleViolation() with no arguments. It reports the first broken rule of the run on stderr with the frame number, and it counts every violation so that the run fails. The services built in RunDriver give the form a window, a clock and audio. No image list is supplied from the driver, so nothing records what the game draws, and the check can only judge board state.

The board controller's RuleViolation now takes an optional pointer to a vector of TDrawCall. It builds a round view from the board, the falling fruits, the stars effect, the drawn calls and the level record, when one exists. To feed it, I create a TRecordingImageList in RunDriver and pass it to the form as services.ImageList. I set Forward to true, so that the pictures presumably still reach the real list and the rendered output is unchanged; how Forward behaves still needs a check in the recording list itself. I hand the same list to TDriverRun by reference.

The recording has to cover exactly one frame. So Frame clears it before stepping, whether the step goes through the realtime timer loop or the other branch. CheckBoard then passes &FDrawn.Calls. Clearing inside Frame, not inside CheckBoard, matters: CheckBoard must see the calls that this frame made. Keeping the list as a local in RunDriver, next to the audio device, ties its lifetime to the form that uses it. I could let the controller own a recorder itself, but then the normal game would pay for recording it never checks. The default nullptr argument lets the other callers keep working.

Edge cases: drawing that happens outside Frame, such as during FormShow or level start before the first frame, is cleared away and never checked. I believe that is acceptable, because only per-frame rules are checked. A test should run the driver through a level and confirm that no violation is reported. It should also confirm that a frame's drawn calls reach RuleViolation, for instance that a deliberately wrong draw or an unplayable level makes the run fail.